Form-47 conditions can hold cell rules that parse correctly but refer to a form, table, row or column that the year's catalogue does not have. Today such rules are either evaluated silently or fail deep in evaluation, and they are not caught when the sheet is saved. Such rules should be refused and reported by table, row and column. This should happen both when conditions are saved and when Formir_47_Udf computes a table, so that nothing wrong is stored.

Right now Formir_47_Udf builds a CellRule over a PrefetchingFigureSource and evaluates each non-empty cell text. A cell whose row formula failed is counted in computedCells and then skipped outright with the comment "reported once". As a result, its rule is never looked at. Whether a rule is sound is known only through the evaluator's syntax errors, and nothing compares the form, table, row and column it names against the catalogue of the year. My plan is to build a control::DbTableCatalogue for yeary on the same transaction, wrap it in a const control::SideChecker, and hand it to the rule through setSideChecker. CellRule::evaluate then asks CellRule::problem once per distinct rule text and throws a FormulaError for a refused rule, so the existing catch reports it like any other failed cell. I prefer this to adding a separate check pass in the computation, because every caller of evaluate gets it.

The failed-formula branch needs its own handling. There evaluate is never called, so I call CellRule::problem(text, checker) directly and append a failure with tabl, nstr and ncol. That means ncol has to be read before the branch. The save path in the sheet gets the same checker, so bad conditions are refused before they are written. Tests should cover: a rule naming a missing row or column fails its cell, and nothing of that table is stored; a constant-only rule or a "кол-во" rule is not refused; a bad rule in a row whose formula failed is still reported.